The symbol-record compressor can write a different bit pattern than the bit writer would for the same code. A code of full 32-bit size loses its top bit when it is trimmed to its size. The output must match what the bit writer itself produces for every code size.

Before coding, `compress_symbol_records` copies the Huffman table into `exact` once and masks each code down to its size, so the inner loop need not mask per symbol. To avoid the undefined `1u << 32`, it clamps the size into 0..31 before building the mask. That clamp is the bug. A 32-bit code is masked with a 31-bit mask, so its top bit disappears. Its size is still stored as 32, so the writer emits a different pattern than `write_bits` would from the untrimmed code.

I'll drop the clamp and build the mask in 64 bits with `1ull << size`, then cast the result back to `unsigned int`. That mirrors how the bit writer cuts a code, and it handles size 32 without any special case. Size 0 still gives an empty mask. A test should use a table with a size-32 code whose high bit is set, plus a shorter code carrying stray bits above its size. The packed output should equal what `write_bits` produces from the raw codes. I should also check that `write_bits` really uses a 64-bit mask, so the two stay in step.